The single-instance socket of a running window accepts any connection that reaches it, and acts on the request without checking who sent it. A process of another user that can open the socket, root for example, can get an answer or make the window carry out a command such as changing a setting. A window should serve only processes of its own user. It should refuse requests from anyone else without replying and without acting on them. It should log the refusal with the other user's id and keep running.

As I understand it, the window takes each connection on its socket, decodes the request and handles it, replying to the client. The only thing keeping strangers out is the socket's location and the permissions of its folder. File permissions do not stop root, and a folder that is more open than intended would let others in too. So the listener itself has to check who is on the other end. I plan to read the peer's credentials when a connection is accepted, probably through SO_PEERCRED, and compare that uid with the window's own effective uid. On a mismatch I close the connection without reading or answering it. I log "refused a connection to the single-instance socket from user N" so the event can be traced. Tightening folder permissions alone would not cover the root case, so this check belongs at accept time.

The rejection must not disturb the window: no crash, no exit, and it keeps listening. That is the difference between a refused stranger and a failed or hostile read. A refused connection should also release its descriptor right away, so it does not add to the idle-connection pressure the other tests exercise.

The test needs two real users, so it only runs as root and skips otherwise. It starts the window as another user through the kAsUser option. That harness path probably needs a look or some extension, along with making the temp folder writable by everyone. Root then connects directly and sends a well-formed request built with EncodeRequest from the wire header. I assert that recv yields nothing within a five-second timeout, that the log holds the refusal naming user 0, and that the window process is still alive.